When an update is installed, every link found in the extracted new tree is placed into the install folder as a link, whether or not the extraction itself made it. A link that something else planted in the new tree between extraction and install gets installed too, and leads wherever its planter chose. Only the links the extraction actually made from the archive should be placed. If any other link turns up, the install should fail and roll back as it does for other failures, and the log should name each such link.

Today `PlaceTreeInto` lists the top of the new tree and works in three passes: folders, then files, then links. Folders go through `MoveFolderInto`, and `MergeInto` walks them in parallel. For every entry that is not a directory, links included, it calls `source.Replace` and records a refusal through `FailedMoves::Note`. Top-level files and links go through `CopyTopLevelFile`. Nothing in this path asks whether a link came from the extraction. The comment above `PlaceTreeInto` even says the links are "the extraction's own", but the code only assumes it.

The installer has to be told which links the extraction made. I will pass that list into `PlaceTreeInto` as a pointer. Null means no restriction, which keeps `PlaceTree` and `PlaceFolder` working as before. A non-null list means only the named links may be placed. An empty list is not the same as null: it means no link at all is allowed. The caller chain carries it down. `InstallTree` gets an optional list of output names ("update/..."), turns them into paths relative to the update folder, and hands them through `Transaction::Run` to `MoveAsideAndPlace`. That conversion lives in the install code and still needs a check that it yields the same relative form I build during the merge.

The check belongs in `FailedMoves`. It is already the one object the merge's threads share, and it already has a mutex, so the refused list can live beside the failed moves. A `PlacesLink(relative, source)` method there compares the relative path against the list with `platform::SameFileName`, which probably follows the platform's case rules. Plain string equality would differ from how the file system resolves names. If nothing matches, it takes the lock, records the source path and returns false. Only the push needs the lock, because the list itself is read-only. A linear scan per link is fine, since an archive carries few links.

In `MergeInto` I compute the relative path as `JoinPath(relative, entry.name)` and check links before `Replace`. A refused link returns false, so the folder merge is not whole, `placement.whole` goes false, and the transaction rolls back. At the top level the relative path is just `entry.name`, and the check runs before `CopyTopLevelFile` only for entries of type link. Files skip it. A refused link never reaches `Note`, so it is not counted as a failed move. It gets its own list, `Placement::refusedLinks`, and `InstallOutcome` gets a matching field. `MoveAsideAndPlace` copies it across, and the driver's `InstallUpdate` logs each refused link.

Edge cases: a planted link nested several folders deep is caught by the merge, and one at the top is caught by the link pass. A listed link whose name differs only in case counts as a match wherever `SameFileName` says so. Refusing one link does not stop the other threads. They keep placing, and the rollback undoes their work, so every stray link gets recorded rather than just the first.

Tests should cover these cases. With a list that lacks a link present in the tree, both nested and top-level, the install must fail, the old version must come back, and `refusedLinks` must hold the link's source path. A link that is on the list must be placed as a link. An empty list must refuse every link. A null list must leave behaviour unchanged. A name matched under the platform's case rules should pass.